Importing a data tree from JSON, variant or binary input trusts the file's names, positions and nesting. A broken or hostile file can name a position far past the end, use a name that reads as a path, or nest arbitrarily deep. Imports should warn about such entries and skip them rather than follow them blindly. The constructor comment is also wrong about how a node's parent is set.

Today the public import entry points take names, positions and nesting from the file as given. A name containing the separator is probably resolved as a path and creates nodes elsewhere. A position like "#N" far beyond the current children can probably generate a long run of nodes. Deep nesting recurses without a limit. I want every imported child to go through one checked insertion, insertImported, which refuses any position past the next element and any name that would be a path. Recursion runs through private importJsonAt, importVariantAt and importBinAt, which carry a depth and stop past kMaxImportDepth (64). Each refusal gets a warning. Reusing the general path-resolving insert would keep the aliasing, so a dedicated helper is cleaner.

The public import functions need to delegate to these helpers at depth zero. While I'm in the header I'll correct the constructor comment: the parent argument is not recorded, and a node gets its parent only through insert(). Tests should pin down that a position exactly at the end is accepted and one beyond it is skipped, that dotted names are refused, and that nesting deeper than the limit is cut off with a warning rather than overflowing the stack.